The main window is hard to use from the keyboard. Labels, buttons and menus have no Alt-key accelerators, the "..." browse button has no key at all, and F10 does not open the menus. The Corvane password shows in plain text to anyone else at a multi-operator station. The window has no icon. The blue upload count can be unreadable under dark themes. The one-line status bar cannot show whether Tarvex is listening, the last failure, counts, or why contacts are held up. Recent contacts should open from the Info menu with Ctrl+R.

Today setupUi builds every label, button and menu item with plain captions. Nothing can be reached with Alt, and the labels are not linked to the fields beside them. The password line edit uses the default echo mode, so the password sits in clear text on a screen that other operators see. The upload count gets a fixed QColor(0, 0, 255) text colour on the button face, whatever the theme. The status bar is a single QLabel, StatusPanel1, with an Ignored width policy so long text gets cut off. No window icon is set, so the desktop shows a generic one.

For the keyboard, I give each caption an ampersand and call setBuddy on each label so Alt moves focus into its field: &Port, &Reset, E&mail, Call&sign, Pass&word, Enable &auto, ADIF &File, Process and &Upload. I choose the letters so they do not clash inside the window. The "..." button has no letter to underline, so it gets an explicit Alt+B shortcut. I also add mnemonics to both menus and their items. For F10, I add a QShortcut that activates the first visible menu-bar action rather than simply the first one. The Error Log menu stays hidden until start-up decides it has something to show, and activating a hidden menu would do nothing useful. In the Info menu I add Recent Contacts with Ctrl+R, ahead of About. Its handler belongs to the code that owns the recent-contacts window, and I still need to check that it is connected there.

For the password, I set Password echo mode and add a checkable trailing action on the line edit that switches between Normal and Password. Its tooltip flips between "Show the password" and "Hide the password". An icon theme's eye icon would be simpler, but themes are missing on some desktops, and a button with no icon is invisible. So I draw the eye into a 32×32 pixmap with QPainterPath, and add a slash for the shown state. The pen colour comes from the palette's Text colour so the eye stays visible on dark themes.

The colour handling moves into an applyColours function. It keeps the count's traditional blue on the button face, but it passes the colour through the shared Palette::readable helper. That helper receives the Link and ButtonText colours as fallbacks, for when blue would vanish against the face. The same function repaints the eye icon. I guard it on actShowPassword being set so it is harmless if called early. It probably needs to run again when the theme changes at runtime, and I still need to check where that hook lives. The window icon is built from the 16, 32, 64 and 256 pixel resources.

The status bar moves into setupStatusBar. It becomes a small grid inside one widget: the current status and the listening state on the first line, the last failure and the session counts on the second, and a word-wrapped waiting explanation across the third. The failure and waiting labels start hidden, so an idle window keeps a compact bar. StatusPanel1, lblFailure and lblWaiting keep the Ignored width policy so long text never widens the window. Filling these labels falls to the refresh code, which per the header runs at most ten times a second.

Tests should check that each label's buddy is its field and that F10 activates the Info menu while the Error menu is hidden. They should check that the password starts masked, and that toggling the action unmasks it and changes the tooltip. Ctrl+R should trigger mnuRecent, and the window icon should not be null. Under a dark palette, the count's text should differ readably from its base colour.